While a drop of several files is being handled, the top bar's "正在添加 done/count" lags one file behind. When a file without an icon of its own brings up a box, the bar under that box shows the count of files already finished, so the first box reads 0/3 and not 1/3. Also, once a counted drop ends, the bar can keep showing a stale count instead of the title. The bar should count the file in hand as soon as it begins, without repainting on every file of a large drop, and should show the title again when the drop is over.

Today `begin_drop` repaints once when a counted drop with a batch begins. After that the count is painted only when something else repaints, such as a batch being written. `drop_progress_text` adds up `done` across the running drops with a batch, and `done` rises only after `add_dropped_item` returns. So while a file's box is up, the bar shows the files finished before it. The first file shows 0/N, and no repaint happens between one file's box and the next. When the drop ends, `end_drop` calls `reload_items`, but that reload can give way to a frame already under way, so the bar may never be repainted back to the title.

I'll give `RunningDrop` a flag marking a file as in hand. It is set as the file begins and cleared right after `done` is incremented. `drop_progress_text` will count that file too. A new `begin_file`, called just before `add_dropped_item`, repaints the bar. It does so only for drops of two or more files with a batch, and only when the last count paint was at least `drop_count_paint_ms` (100) ago. The time is kept in a new `counted_ms` on `Intake`. Repainting on every file would be wasteful for a drop of hundreds of files. A box holds the user far longer than the limit, so the file after a box always gets painted. `begin_drop` sets `counted_ms` one interval in the past, so the first file paints at once. That replaces the old immediate repaint, which showed 0/N. Unsigned subtraction keeps the comparison sound across clock wrap.

Nested drops that arrive inside a box come and go within the call. `drops.back()` is therefore ours again both before and after `add_dropped_item`. `counted_ms` is shared across them, which is acceptable. In `end_drop` I'll note before the pop whether the drop was counted. After the reload, I'll repaint explicitly when no drop is left and the drop had more than one file. A single-file drop never showed a count, so it needs no repaint.

Tests should pin down a few things. The existing 250-file test now expects 1/250 after the first file. A three-file drop of icon-less files should read 1/3, 2/3 and 3/3 under its successive boxes, with the clock advancing while each box is up. After that drop, the bar should show the title again.